A font result does not own its source today. It only holds a reference to the FontSource it was made from, so every writer has to hope the caller keeps that source alive until the result is written. The result also reads settings that were passed in separately. The writer interface should let a writer take its source by value and keep it, or use it up, as pictures will need to. Each font result should then own everything it describes, so that the lifetime of the result never depends on the caller.

Right now FontResult stores `const FontSource& m_source`, and `m_set` is bound to `*source.set`. LvglResult, GfxResult and VlwResult all take `const FontSource&` and pass it straight through to the base. The format objects' `make(const FontSource&, const FontSettings&)` work the same way. So a result is only valid while the caller's FontSource lives. That is an easy trap once results are kept or returned. The writer interface is changing to `make(Source source, ...)` by value, and its comment says the source is the writer's to keep or use up, because a decoded picture is made opaque in place. The font writers have to follow that signature.

I am making the base store `const FontSource m_source` by value, moved in from the parameter, and binding `m_set` to `*m_source.set` after the move. Then `m_set` refers to the stored copy's set and not the moved-from argument. Declaration order already puts `m_source` before `m_set`, so the member is built first. Each make() takes the source by value and forwards it with std::move, as do the result constructors. An alternative is a shared_ptr to the source, but that spreads shared ownership into the interface for no gain. Moving a value is cheap and matches what the picture side needs.

LvglResult needs more care. Its `m_font` member is built in the initializer list from `source` and from `options(source, s)`. Once the source has been moved into the base, the parameter is empty, so `sourceKerning` has to read `m_source`. For the same reason `options()` should take no arguments and read `m_source.fallback` and `m_settings`. Both are base members, already built before `m_font`, so this is sound. `options()` also calls `cName()` and `describe()`, which read base state only. The GfxResult constructor also has to take the source by value, and that class still needs a look.

Other callers of make() probably need to move or copy their source now. A test should build a result, let the original FontSource go out of scope, and then write the result. The output should match writing it while the source was still alive. A second test should check that LVGL output with kerning and a fallback still carries both. That confirms the moved-from parameter is never read.